Two test files each hand-roll their own loopback listener: a socket bound to a kernel-chosen port on 127.0.0.1 that accepts connections and never answers. The portal sign-in test has SilentRelay, and the web daemon test has HeldListener. They are almost the same code, differing only in the backlog and small helpers, and both pull raw socket headers into test files. Tests should share one support helper for "a loopback port that holds connections", so the socket code lives in one place.

In this file, SilentRelay opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the port back with getsockname. It never accepts or reads anything, so connections pile up in the backlog. It offers Addr() as "127.0.0.1:port" and an explicit Close() that resets those connections. The daemon test's HeldListener does the same with a backlog of 4 and exposes Port(). Keeping two copies means two places to keep in sync and socket headers in files that have nothing else to do with sockets.

I'll move one HeldListener into support/listener.hpp under the qvtest namespace. It takes the backlog as a constructor argument so this test can ask for 64 and the daemon test can keep its small one. Here that means swapping in qvtest::HeldListener relay(64), moving the short description into a comment at the use site, and dropping the arpa/inet, netinet, sys/socket and unistd includes. I need to check the rest of the test for calls to relay.Addr() and relay.Close(). The shared class must keep both, or those calls must change, because closing the relay mid-test is probably how the stalled connections get released. The daemon test only uses Port() and needs the default backlog.

This is behaviour-preserving. The stalled-relay test should still pass unchanged, with the same thread and descriptor bounds. The daemon start-up test still needs Port() to be positive when the bind succeeds.